Keyboard use of the main window is awkward. Pressing Tab walks through every port in the status grid one by one, so getting from the last button back to Load takes many presses. The Alt letters for the buttons can't be seen, and nothing tells the user they exist. The buttons should show an underlined access letter at all times, and each tooltip should name its Alt shortcut. Tab should follow reading order: the enabled buttons as laid out, then the port grid as a single stop that returns to the port last used. The first enabled button should have focus at start.

Today each port label in LinkControlWidget gets Qt::StrongFocus and is chained with setTabOrder in COM order. The event filter thickens the outline on FocusIn and thins it on FocusOut. The result is that every port is its own Tab stop. The window test only checks that each button's text and accessible name equal a plain caption such as "Load file" and that the accessible description equals a tooltip such as "Load orvanta firmware file". Neither the captions nor the tooltips carry any access-key information, and nothing checks focus order at all.

The real problem is the Tab chain. After Done, a keyboard user has to step through the whole port grid before returning to Load, and Backtab has the same cost in reverse. The Alt letters are also invisible: no & mnemonic is in the captions, and on some styles underlines only appear while Alt is held. So nobody can discover the shortcuts.

For the grid I'll use a roving Tab stop. Only COM 1 starts as StrongFocus and the other labels get ClickFocus. On FocusIn the filter makes the focused port StrongFocus and demotes all the others before setting the heavier outline. FocusOut only thins the outline and leaves the policies alone, so the grid's stop stays on the port last visited. Another option is to make the grid container itself the focus target and paint a cursor there, or to override focusNextPrevChild. I'm not doing that, because per-label focus keeps each port as a separate accessible object and reuses the existing outline and arrow-key handling. ClickFocus still lets the mouse focus a port. The existing setTabOrder chain can stay, since Tab skips widgets without tab focus.

For the buttons, the captions get & mnemonics so Qt derives the Alt shortcuts itself. The letters have to be unique: L, F, S, E, A, then I for "Fix Secondary" because F is taken, and X for "Exit" because E is taken. Each tooltip gets the key appended in the form "(Alt+L)". The accessible name should still be the caption without the ampersand. SH_UnderlineShortcut must report true for the buttons' style so the letters are always underlined. How the style is set up for that still needs a look.

Some edge cases. After SubLockButtons(4), Stopper is presumably disabled, so Tab has to skip it and go from Find to Emergency. Backtab from Load must land on the remembered port, not on COM 1. Moving with the arrows (Down from COM 1, then Right) must also move the stop, and that works because the move fires FocusIn on the new label. On show, focus should land on Load, the first enabled button.

The tests need to cover all of this. buttonsKeepTheirCaptions gets columns for the mnemonic caption, the shown text, the tooltip with its Alt key, and the expected QKeySequence, plus the style-hint check. A new tabFollowsReadingOrder test does three things. It checks initial focus. It tabs through Find, Emergency, SecReprog, CommandAbout, Done, port 0 and back to Load. Then it moves inside the grid with Down and Right to port 5 and checks that Tab and Backtab go through that port. In the help test I'll switch ShowHelp to index 36, probably a caption that clearly differs from the initial text, so the new-name check means something. I'll also reword the comment to say the change reaches screen readers as the help panel's NameChanged event.